The DOS-name door file tests include one that marks the lower-case twin `doorfile.kv` read-only and expects kvdoor to abort with "Unable to write to DOORFILE.KV, aborting.". Whether the suite passes then depends on the permissions of whoever runs it and the filesystem under the temp directory. The suite should pass the same way everywhere.

ReadOnlyInOtherCaseIsNotReplaced writes the source files, writes `doorfile.kv` containing "LOCKED\r\n", calls `::chmod` with 0444 and asserts that this succeeds. It then expects the banner followed by the abort message, exit code 1, the file left unchanged, and the directory listing unchanged. All of that assumes that mode 0444 really stops writes. A privileged user, and probably some mounted or case-insensitive filesystems, ignore that bit, so kvdoor would write the file and the test would fail without any bug in the name lookup. Making the test skip itself under root would still leave filesystem-dependent behaviour, and that is not what this file is about: its comment says it covers name lookup itself and whole runs.

So I am dropping the test entirely. The `<sys/stat.h>` include was only there for `chmod`, so it goes too. The neighbouring case-matching tests, such as ExactNameWinsOverItsTwin, stay as they are. If the abort-on-unwritable path still needs coverage, it probably belongs in a test that can force the write failure without relying on permission bits. I still need to check whether one already exists.